When locking or atomically rewriting a file fails, callers learn only that it failed, not why. The resulting messages, such as a store that cannot be locked or written, give users nothing to act on. The platform file helpers should report the operating system's reason for each failure on both POSIX and Windows, so callers can include it in their messages.

In this header, FileLock::tryLock returns Busy or Failed, and replaceFileWhole and moveFileReplacing return a bare bool. The implementations already see errno or GetLastError at the point of failure, then throw it away. Code such as useStartLink can only say what failed, never why. I'll add a SystemError out-parameter to all three and include the error header here. I'm choosing an out-parameter over a richer return type because callers keep their existing switch on Attempt and their bool checks. It also matches how makeDirectories is being changed.

The edge cases matter. Busy is a normal outcome, not an error, so error stays untouched when tryLock returns Busy. In replaceFileWhole, the first failing step must win: a close or rename after a failed write must not overwrite the reason, and the cleanup unlink must not overwrite it either. A short write with no errno has to be given a reason, ENOSPC on POSIX and ERROR_DISK_FULL on Windows. A path that fails wide-text conversion maps to ERROR_INVALID_NAME. Every caller of these three functions has to be updated, and lockStore has to forward error. Tests should pin down that Busy leaves error untouched and that a failure in a missing directory reports the first step's reason.